The test helpers that describe objects on disk use the "Spec" suffix: ObjectSpec, StateSpec, FrameSpec, AnimationSpec and ScreenSpec. In this project "spec" easily reads as a test specification or a format specification. These structs are really test fixtures, meaning data the tests write into a folder and then build objects from. I want the helpers renamed so their names say they are fixtures. Every test that uses them, including the regions test file, should be updated. The tests should still write the same objects and assert exactly what they assert now.

Right now the regions tests build their objects through the shared test helpers. WriteDoor fills in an ObjectSpec with a name, a picture path, one frame "closed" with its regions, a "shut" animation, a "default" state and preferences. It then hands the struct to test::WriteObject. The picture-less "wall" test and the two hall tests do the same, and the hall tests use test::ScreenSpec for the parent screen. The local variables are all called `spec`. Nothing is wrong with how these tests behave. The trouble is the vocabulary: "Spec" suggests a specification, when these structs are fixture data written into a test folder.

I am renaming the types in the shared helper header. StateSpec, FrameSpec, AnimationSpec and ObjectSpec become StateFixture, FrameFixture, AnimationFixture and ObjectFixture, and the ScreenSpec function becomes ScreenFixture. I could add type aliases for the old names and migrate callers slowly. But the helpers live only in the test tree and the callers are few, so a clean rename in one step is simpler and leaves no second vocabulary behind. For consistency I am also renaming the local `spec` variables to `fixture`. Otherwise code would read as `spec.frames` on an ObjectFixture, which defeats the point of the rename.

Everything else has to move at the same time or the build breaks. That means the helper declarations and probably their definitions in the matching source file, which still needs a look. It also means the messages tests, including their kStates vector of StateSpec, the scripts tests, whose BuildWithScripts takes a vector of StateSpec, and the tests that set up a kitchen and a doctor. Here in the regions file it is the `using test::ObjectSpec` declaration, the WriteDoor body, the wall test, and the two ScreenSpec calls in the pointer-update and forced-actions tests. The field names (name, type, picture, frames, animations, states, preferences, children, scripts, scriptFile) stay the same. Default values such as type "button" and picture "nothing" stay too, so the files written to disk should not change. I should grep for any leftover "Spec" identifiers afterwards.

No new test is needed, since behaviour should be unchanged. The existing suite is the check. The door hit tests, the wall that is never hit, child coordinates under a hall at xpos_100 with the child at xpos_10, and forced actions should all pass exactly as before. If any of them change, the rename touched more than names.